When a client process switches a port on and is then killed while still subscribed to it, the port stays on for good, in the settings file too, because the client never gets to switch it off. The server should notice that the switching client has died. It should then turn the port off and record that in the file, just as the client would have done, and clear that client's dead subscriptions.

Today a Channel knows only whether it is on (m_on). It does not know who switched it on, so the server cannot tell a port that a live client wants from one left behind by a dead client. I plan to record, per channel, the client thread whose command switched the port on. That thread is taken from the sender of the copy-data command, and the value is 0 when the settings file, the operator or a server thread switched it on, and again once the port is off. I expose this through set_switched_on_by and switched_on_by. A new drop_dead_switcher does the cleanup and returns true when it turned the port off. I check for death by posting WM_NULL to the thread and looking for ERROR_INVALID_THREAD_ID. This only runs while that thread is listed in the parsed or raw block, because a thread that has left on its own, or has not joined yet, should leave the port as it is.

A periodic watcher on the loop calls this once a second for channels with a nonzero switcher, and posts a ports-changed message when something changed. The command paths have to pass the sender through and clear the value on switch-off. A test should kill a client that switched a port on and stayed subscribed. It should then check that the port closes, that the file says off, and that a port switched on from the file or by the operator is never touched.